The program-status table keeps its own private time alias built on std::chrono nanoseconds. The rest of the code base uses the project's gotime time type, so callers have to convert. Records and Table::Apply should take the project's common time type. Since must still round down for times before 1970.

Right now the header defines Time as a std::chrono sys_time in nanoseconds. Record::UpdatedAt and Table::Apply use it. AttentionOf gets Since by flooring UpdatedAt to seconds and taking the epoch count. I want the header to include core/gotime/gotime.h and use gotime::Time in both places, and then drop the alias and the chrono include. AttentionOf can then just read UpdatedAt.sec. That keeps the floor behaviour only if gotime::Time normalizes nsec into a non-negative range. I expect it does, but I need to confirm it. The existing test sets a time one nanosecond before the epoch and expects Since to be -1. I'll keep that test, built with gotime::Time::Unix(0, -1), so it pins down the normalization.

The tests also add and subtract seconds through chrono arithmetic, which gotime::Time probably doesn't offer in the same form. So I'll write a small local helper that rebuilds the time with Unix(sec + n, nsec) and use it in place of those operators. UpdatedAt loses its explicit {} initializer. That assumes gotime::Time default-constructs to zero, which I should verify so Record equality stays stable. Any other callers of Apply that pass a chrono time will need converting too.